When a passed/waiting list is handed a state and then hits an error while it still owns that state, the state does not go back to the pool. The error might be a cost that cannot be computed, or a pruning value that cannot be computed. This happens with one DBM per state and with several, and it also happens in the storage passed list. The pool shrinks permanently with every such error. Whenever `put` throws, the list should return the state it holds, so that pool accounting stays balanced after errors.

A list takes ownership of a state from the moment `put` receives it until it passes the state on. Computing the progress measure or the pruning value for that state can throw, for example a RuntimeError. When it does, the exception probably unwinds past the code that would store or release the state, so the pool stays one short. The simple passed/waiting list probably has this path in both the no-hull and hull configurations, and in the split case where a state carries more than one box. The storage passed list probably has the same kind of path.

I want the fix placed where ownership is held. Each point that can throw while the list still holds the state should release it before the error propagates, or the list should hold the state in a guard. I don't want to rely on callers cleaning up, because they have already handed the state over. I also have to avoid a double release. Once the state has been stored, or passed downstream, it belongs somewhere else. The related filter tests make the same distinction: a state already handed on must not be released again.

The test should warm the pool first so its size is stable, then record it. It should make a cost function that throws only for integer value 7. It should then drive `put` through three paths: a throwing progress measure on a single state, the same on a split state with an extra box, and a throwing pruning callback under MINCOST. It should check that a later normal `put` still succeeds. Finally, after resetting the list, the pool size should equal the recorded value, for hull 0 and 1 and for the storage passed list.